Three server test files each carry their own copy of "read a whole file into a string": the joseki tree tests, the accounts test and the executable test. That is duplicated test plumbing. I want one shared helper that all the tests use, so reading a file back behaves the same everywhere.

Today the joseki tree tests have a ReadFile in their anonymous namespace. The executable test has an identical Slurp. Both open the path with std::ifstream in binary mode and stream rdbuf into an ostringstream. The accounts test does the same inline with a stringstream. These are three copies of the same four lines. The shared test header that holds FixtureTree is the obvious home, since the tests can include it. So I am putting an inline ReadWholeFile in that header, outside the Fx namespace and next to the fixture helpers, and adding the fstream and sstream includes it needs.

Behaviour should not change. A file that cannot be opened gives an empty string, as the copies do now. The comment on the helper says so, and the executable test depends on it when it streams the error log into assertion messages. The callers then switch over. The joseki test drops ReadFile, the executable test drops Slurp, and the accounts test includes the fixture header and uses one string in place of its stringstream. The helper must be inline because several test translation units include the header. No new test is needed; the existing assertions on file contents pin this down.